The INI reader class in the platform layer is called IniFile. That breaks the project's T-prefix convention for types, which TFormLanguage, TGameHost and TLanguageEntry all follow. Every use in the language-handling code and the dialogs should move to the conventional name without any change in behaviour.

Today ReadLanguageEntry opens a language file into a const platform::IniFile, and TFormLanguage::ApplyLanguage takes a const platform::IniFile&. The same type appears in the declarations and definitions of ApplyLanguage across the other dialogs and TGameHost, in TFormGame::LoadLanguage, and in a forward declaration inside namespace platform in the help viewer header. Once the class itself is renamed to TIniFile, every one of these spellings has to change with it. A stale forward declaration would declare a different, incomplete class, and mismatched signatures would fail to compile.

I'm doing a straight rename rather than keeping a using-alias for the old name. A lingering alias would let the inconsistent name creep back in. Behaviour stays the same: Value lookups with their fallback defaults and the empty-path construction in LoadLanguage are untouched. OpenLanguageFile's return type probably needs the rename too, and I still need to grep for any other remaining IniFile uses. A clean build plus the existing language-loading tests are enough to check this.